Merge code that builds a report line for a skipped or merged database has to spell out every field of the report, or the build may warn about fields left out. Any field a caller does not name should simply start empty, so report construction stays short and the build stays clean.

Today MergeReport is an aggregate whose members (path, skipped, counts, classesCreated, notes, ids) have no default member initializers. As merge code grows, and the scanning and index work nearby is changing it, I expect reports to be built with designated or partial aggregate initialization, for example only path and skipped for a skipped database. With no initializers, some compilers probably warn under missing-field-initializer checks. The values themselves would already come out empty through value-initialization, so the problem is the warning noise, not wrong data.

I'll give each member an empty brace initializer. That keeps MergeReport an aggregate and keeps merged() working on an empty skipped. The other option is a constructor, but that would break designated initialization at every call site. SendCounts and transfer::EntryMapping need to be value-initializable with empty braces, and I still need to check that. A test should build a report by naming only path and skipped, then check that merged() is false and that the counts, the lists and the mapping are empty.